The replacement stress tests do not build on Windows. They include POSIX headers, start runs with posix_spawn, and stop them with SIGINT and SIGKILL. The test suite should still build and run on Windows, and these tests should be reported there as skipped rather than break the build.

This file runs the real executable in a temporary directory and stresses the file replacement: polling during repeated compiles, runs interrupted or killed at random moments, and several runs into one directory at once. It includes fcntl.h and signal.h and starts runs with posix_spawn. None of that exists on Windows, so the whole translation unit fails to compile there. The other test files handle POSIX-only cases by skipping them one at a time. Here nearly every line depends on spawning and signalling, so I put the whole body in the `#else` branch of an `#ifdef _WIN32` rather than guard each test.

Leaving the file empty on Windows would hide the gap. Instead I include gtest first and, under _WIN32, define a single ReplacementStressTest test that calls GTEST_SKIP with the reason: the runs are started with posix_spawn and stopped with POSIX signals. That way the Windows run reports the skip. The closing `#endif` goes after the namespaces, at the end of the file. The second gtest include on the POSIX side is harmless.